Two fuzz targets, the table-volume one and the FAT table one, build the same image and the same sixteen root-directory files from the input. Each has its own copy of that code, and the copies have already drifted: one guards the modulo with std::max and the other does not. Both targets should build the image and the files from one shared description, so they stay in step.

Today both TableVolume and the fat_table_fuzz target zero a buffer of kDataOfs + 64 * 512 bytes with ZeroedBuffer. Each then lays the table with Lay, choosing FAT12 by the low bit of data[0], and copies the input into the data area. Each also works out, for file i, an index k, a first cluster 2 + data[k] % 60, a size of 512 * (1 + data[(k+1) % size] % 40) and a deleted flag i & 1. TableVolume writes these into root entries. The table target checks them against readsAlongChain and inspectChain. If one copy changes, the checks no longer test the volume that was built. I will move the image layout and the per-file description into the shared smallfat header, as an inline image builder and a small struct with a function that fills it.

Both callers return early when size < 2, so size - 1 is at least 1. That makes the std::max guard unnecessary, and the header comment states the 2-byte minimum. TableVolume keeps writing the creation dates itself. The table target still reads fat12 for its own later use, so that line stays. A check should confirm that both targets produce the same entries as before for short inputs and for 2-byte inputs.